When something asks logind to lock the session, for example `loginctl lock-session`, the idle daemon ignores it. It only locks after idle or before sleep. It should honour that request for its own session so that an explicit lock from outside actually locks the screen.

Today SessionServices subscribes to two signals. On the system bus it takes logind's PrepareForSleep, and on the session bus it takes PowerDevil's InhibitionsChanged. Its Events struct carries only inhibitionsChanged and sleep, so nothing reaches the daemon when logind emits Lock on the session object. I add a third callback, lock, to Events. I also add a lockSignal_ subscription beside sleepSignal_ and inhibitionSignal_. It matches org.freedesktop.login1.Session's Lock on the path that sessionPath() resolves, and the destructor unsubscribes it.

The edge case is the fallback path, /org/freedesktop/login1/session/auto. That path stands for the caller's own session only when the caller has one. A signal never arrives on it, so I skip the subscription there and leave lockSignal_ at zero. The shared onSignal dispatcher needs a branch for "Lock". The daemon needs a handler, and that handler probably has to ignore the echo of its own Session.Lock call. A test should check that a Lock on the resolved path fires the callback exactly once. It should also check that no subscription is made when the path is the auto fallback.